Timing checks in the audio tests measure against the wall clock. On a loaded machine the wall clock runs ahead of the sound, because the output and its feeders fall behind, so the checks fail even though playback is correct. The tests need a time base that follows the output, so that timing assertions hold however busy the machine is.

Right now the test helpers can read what the modules' test output consumed and when it was heard, through HeardAudio, but they have no clock tied to the output. Any "wait N ms, then check" step uses the wall clock. When the machine is busy, the output device takes fewer frames than the elapsed wall time implies, and a playing channel can run dry while its feeder is late. The sound then runs behind real time and the checks are misjudged. My fix is a small OutputClock in the test support code. It loads libbass.so from the plugins folder and looks up a test-only export, VeltrixTestOutput_Frames. That export reports the frames the open device has rendered since BASS_Init, the dry frames, and the rate. Milliseconds are (frames − dry) × 1000 / rate, and the result is 0 when there is no output or no rate.

I considered scaling the wall clock or loosening tolerances, but neither tracks the real stall. Counting rendered frames minus dry ones does. wait() polls every 2 ms until the clock has advanced by the requested amount, and it gives up after a minute of wall time so a stalled output cannot hang a test. latencyMs() reads VELTRIX_BASS_OUTPUT: "latency" means 100, "latency:X" means X, and anything else means 0, as on SDL's dummy driver. The device needs to expose framesRendered with a dry count, which probably still needs checking. Tests should show that the clock stops advancing while a feeder is late, that it reads 0 without an open output, and that available() is false when the export is missing.